The drawing elements still take the design as the old `CDesignData` type from "data/DesignData.h". The design type has been renamed, and its header with it. The wind arrow's header should include the renamed header and accept the renamed type in `ApplyDesign`, so it builds consistently with the rest of the drawing code.

The wind arrow header includes "data/DesignData.h" and declares `ApplyDesign(const data::CDesignData* design)`. Its source definition reads colour fields such as `arrowR` off that pointer and returns 0 for a null design. The design type is now `data::DesignRecord` in "data/DesignRecord.h". So this header has to swap the include and the parameter type. The matching definition in the source file already takes the renamed type, so without this change the declaration and definition do not match.

I keep this a pure rename, not a typedef alias for the old name. Every sibling element, including the thermometer bar, weather data, download counter, titles and skin helpers, is being moved to the new name together, and a lingering alias would hide stragglers. No behaviour changes: the null check and the field reads stay as they are. The build is the real test. A quick check that `ApplyDesign` with a null design still returns 0 costs little.